The effect command tests carry more separate cases and setup than they need. One test sends every effect through a settings table and checks the stored record. A second, separate test sends Tiling, Generation and Reflections through the same command only to count the copies made. The Border round-trip also re-checks `update`, which is probably covered elsewhere. The suite should be smaller and easier to extend, with one table covering both checks, while still verifying the same things: records, copy counts, expand and release.

Today SettingsAndPresetsMakeTheirCopies loops over three rows of effect, settings and a count of generated objects. For each row it runs the effect command with `--select box` and asserts that Shapes of the output equals made + 1 + 1, meaning the generated objects plus the hidden source and "other". EverySettingReachesTheStoredRecord already runs the same kind of command per row. It then reads the record with RecordOf, asserts its exact size, and checks each Stored offset. The two tests differ only in what they assert afterwards.

I'll fold the copy-count rows into the record table. Each row gains an optional `made` field that defaults to -1. When `made` is zero or more, the loop checks the shape count. A size of 0 means the record size isn't checked, so the three copy-making rows can carry a size of 0, an empty stored list and their count. The existing rows keep working unchanged because the default member initializer leaves `made` at -1. I prefer this to keeping a second table. The command line, output reading and error reporting then live in one place, and a future effect can get both checks from a single row. One thing to watch: RecordOf now runs on Tiling, Generation and Reflections output too, so it has to cope with their records even though nothing asserts on them. The guard on size matters here. A plain size assertion would fail immediately for those rows.

In the Border round-trip I'll drop the `update` step and its equality check against the stored shapes. The other shared-behaviour tests describe `versalix4 update` as regenerating from the record, so that path is probably exercised there. I still need to confirm it is before relying on it. The expand and release assertions stay as they are. The test name still mentions "Updated", which is worth a second look.

The includes for filesystem, string and vector go. std::string and std::vector are still used, so they presumably arrive through the fixture or another header. I'll check that the file compiles cleanly without them rather than assume it. Alongside this, the preset tests fold import/export into the step-by-step session. The effect fixture drops helpers such as CountPaths, SweepUpdate, ExpectRefused and ExpectCallFailuresEndTheUpdate, which the shared-behaviour test now inlines. Any remaining callers of those helpers need checking.

The merged table must still pin exact counts: 6 for Tiling, 20 for Generation's default preset and 8 for Reflections, each plus the two. It must also pin the exact record sizes and stored values for the rows that specify them. So a row that sets only one of the two checks has to be neither silently skipped nor falsely failed.